Large superimpositions are slow to draw and render. The display actions create one plot object per landmark of every specimen, so a study of thousands of specimens yields hundreds of thousands of separate one-point plots. We want these drawings to be made and rendered faster without changing what appears. We also want a benchmark that shows how long rendering such a figure to PNG takes.

Today drawLandmarks calls a per-point callback, and showshape, showshape_rot and showshapec each turn that into a single pf::plot(x, y, ...) call per landmark. Each call goes through the one-point path: it sets up the style, clears or keeps the axes, and creates one line. I am moving the drawing to one pass per specimen, handing that pass a specimen's x and y vectors. The objects stay the same, one line per point, so the renderer and anything that counts handles sees no difference. The alternative is one multi-point line per specimen, which would change the object tree, so I am not doing that. The plotting side needs a batch call that shares the style resolution, and probably a bulk creation in the model.

I also want the PNG rendering of such a figure measured. The benchmark builds a model shaped like the display actions' output: 10,000 specimens of 50 noisy landmarks on a circle, 500,000 objects in total, with the specimens cycling through kSymbols, a MarkerSize of 3.0, hold on, and the axes set to auto and then equal. The setup is seeded so every run is the same. Only renderPicture to PictureFormat::Png runs inside the timed loop. It runs for 3 iterations only, because each render is heavy.